When a page is pushed inside a shell tab and holds typed, unsaved input, tapping that same tab again pops straight back to the tab's first page, and the text is lost without warning. The page's back arrow already asks "Uscire senza salvare?" in that situation, so the shell's tabs should ask too, whether the tab is chosen by mouse or by keyboard. "Resta" has to keep the page and its text, and "Esci" has to return to the tab's first page. People fill in forms such as registering a child and lose their work with one stray click.

Today, choosing the tab that is already current sends the shell back to that tab's first page. The existing tabsKeepAndResetBranchStacks test shows this is the wanted navigation: the other tab keeps its branch, and the current tab resets. The unsaved-input guard, though, only covers a page's back arrow (and so Alt+Left and the mouse's back button) and a sheet's Escape, close button and scrim. The header comment in unsaved_input says this. A same-tab press bypasses the guard entirely, so a pushed page with a marked field is dropped with no question.

The fix I want is for the tab press to go through the same question the back arrow uses, not a separate dialog. The question and its "Resta"/"Esci" buttons then stay identical, and the unsaved_input header can simply list "the shell's tabs and home button" among the guarded exits. The home button resets the stack in the same way, so it probably needs the same treatment. I still need to look at how MainShell handles the tab click and whether that path is synchronous today. Asking means awaiting the overlay's answer before the router pops, and a second press must not start a second pop while the question is open.

The edge cases are keyboard activation and "Resta". A tab focused with Tab and pressed with Space must ask just as a click does. That matters if the current code hooks a mouse event rather than the button's click signal. After "Resta" the pushed page must still be on the stack, so router->canPop() is still true, and the field must still hold its text. Choosing the tab again must ask again rather than being remembered as already answered. Fields only mark themselves through the app's input filter, so desktop_input::install() must be in place for a test to see typed input as unsaved.

The test I'll add in the shell test file is a data-driven case with mouse and keyboard rows. It goes to /admin, clicks the settings tab, and uses pushPage to push a page with a QLineEdit named firstNameLineEdit. It types "Leo" with QTest::keyClicks, then chooses the settings tab. It checks that AppUI::topmostOverlay(name) appears with the accessible name "Uscire senza salvare?" and that the router can still pop. It answers "Resta" and waits until the overlay is gone or closing, then checks that the text is still "Leo" and canPop is still true. It chooses the tab again, waits for a fresh overlay that is not closing, and answers "Esci". Finally it expects SettingsScreen to be shown and canPop to be false. I'll install the input filter in initTestCase so every case runs with it, as in the app.

The wider work on picked values, such as tick boxes, switches, chips and picked dates through markPicked, is covered by its own sheet tests. Here I only need to check that the tab path consults holdsUnsaved on the pushed page the same way the back arrow does. Then any input that counts as unsaved there also counts for the tab press.